When saving the compressor mapping state file fails, the alert always tells the user to check their permission to write, then appends a raw reason. A missing folder, a full disk or a read-only file system gets the same misleading advice. The alert should name the actual cause, in the same wording the image saving already uses.

Today compressorMappingUI::saveStateFile calls orx::replaceFile with a string `error`. On failure it always shows the "Make sure you have permission" sentence, with that string on a new line after it, even when the real cause is ENOENT, ENOSPC or EROFS. The only thing passed back is text, so the caller cannot tell the causes apart. The image export's saveFailure already maps errno values to specific sentences, so I am moving that mapping into a shared base/writeFailure.h as writeFailureMessage. I am also giving replaceFile an overload that fills a WriteRefusal, which carries the cause and the reason. That is better than parsing the string or reading errno afterwards, because errno can change during clean-up.

In this file the change is small: include the header, pass a refusal and alert with writeFailureMessage(path, refusal). The refusal has to capture errno at the point of failure inside replaceFile. A named pipe carries cause 0 and has its own reason. The tests should pin down the exact sentence for a missing folder, a read-only mount, a full mount and a named pipe.